The benchmark suite has no way to measure the full-size render of a picture kept at its own shape. Every benchmark renders a 4:3 picture, so a square picture shown at its real proportions goes untimed. We want a benchmark that compares the full-size render at 1024 of a 4:3 picture with that of a square one of the same busy content and scale. The square one has about a third more area, and it should cost no more than that proportion.

Today the Bench fixture takes a photo name and a generated width and height, wires a loader into services, sets a temporary saveFolder on the session, and calls ChoosePicture. It cannot set the session's photoShape, so every benchmark runs with whatever the session does by default. A square-shaped render is never exercised. I give the constructor one more parameter, photoShape, which defaults to false so that existing benchmarks behave as before. The constructor assigns it to s->photoShape before ChoosePicture, because the shape probably has to be known when the picture is chosen. Setting it afterward from inside the benchmark could miss that.

The new BM_Command9Square benchmark takes one argument. With 0 it generates a 1200 by 900 picture with photoShape off. With 1 it generates a 1200 by 1200 picture with photoShape on. The content and scale stay the same, so the only difference is the extra area and the extra strokes that come with it. Like BM_Command9Width, it runs Command2Click once and then times Command9Click. Between iterations it clears the output folder with timing paused, so file buildup doesn't skew later runs. I don't fix the iteration count, and the unit is milliseconds. The thing to read off is that case 1 costs at most about a third more than case 0. A larger ratio would point to extra work that grows with the square shape itself, not just with the added area.